When a SisFall annotation file, which holds one label per line, sits among the raw SisFall files, the import tries to convert it as a recording. It fails on its first line and the file is reported as a skipped bad trial. Such a file should instead be noted and passed over as not the dataset's own. Separately, the converter should record how many raw samples it read, so that a per-sample annotation can later be checked against the recording's length.

Today ImportConvertSisFall hands ImportParseSisFallLine straight to ImportReadRows. A file whose first line is a single integer label fails to parse, and the generic fault comes back. Nothing tells apart a malformed raw file and an annotation file that happens to live in the raw tree. I want to tell them apart only where it is cheap and unambiguous. I wrap the parser in a lambda that asks, for each line, whether it is Bad for SisFall, whether no data row has been taken yet (rows == 0), and whether ImportParseAnnotationLine calls it Data. If ImportReadRows fails while that flag is set, I replace the fault with source 0, line 0, kImportAnnotationNote and passOver true, so the caller can list it among the notes and not the skips. The flag is recomputed on every line, so a raw file that breaks partway through keeps its ordinary fault.

I count rows in the take lambda and store the count in converted->rawSamples. That is only the raw rows read, not the 4-sample blocks, and it stays -1 for other datasets. Callers probably need a look to route passOver faults to notes. Tests should pin down three cases: an annotation file gives the note with passOver set, a raw file with a bad line later still reports that line, and rawSamples equals the raw line count.